Several video tests repeat the same boilerplate to reach a decoded stream: they open an importer through a media manager, select stream 0 and create a source, with their own null checks. This copy-pasted setup should be shared so each test stays focused on what it actually checks.

Today ReadPictures builds a CMediaManager, opens an importer for the path, asserts with EXPECT_NE that it is non-null, creates a source for StreamSelection {0, 0} and asserts again, returning an empty vector on either failure. ConvertSource in the interlace test does the same against "interlaced.mkv". I am moving that sequence into a shared helper header, decoded_video.h. It holds a DecodedVideo built from a path whose source member owns the IMediaSource. The tests then check decoded.source and take a raw pointer with get() for the rest of the loop. Keeping the manager and importer inside that object matters, because the source probably depends on both staying alive while the pictures are read.

The failure reporting, meaning the EXPECT_NE calls and the path in the message, has to live in the helper now. Otherwise a missing file would quietly yield zero pictures. The media_manager include leaves both tests. A test should still fail loudly when a file is missing or its stream cannot be opened.